The screen GIF writer drives the GIF library directly, with its own setup, error checks and output buffer, repeating work that the shared GIF code already does. It should write through the shared code, one frame at a time, so a long recording is never held whole and fails with the same errors.

Today TGifWriter owns a raw GifFileType behind a custom TCloser, opens it in Start(), turns library return codes into errors in its own Check(), and collects the bytes in Out. The shared GIF code only offers EncodeGif, which takes every frame at once. That is why the writer cannot simply call it: a recording would have to sit in memory whole first. I would rather not keep two copies of the library handling, so I am giving the shared code a streaming encoder. Its constructor checks the picture size and palette, Add checks each frame as it arrives, and Finish returns the bytes. EncodeGif becomes a thin caller of it.

I am also adding a per-frame Transparent index, default -1 for none. The writer can probably use it to leave unchanged pixels alone, since frames are kept on screen. The index must lie below the palette size, or Add throws. Because frames are now checked one at a time in Add rather than all up front, a bad frame fails partway through. Finish ends the encoder, so no frame may follow it.

The writer keeps Zoom, Shown, Pending and PendingRect, and holds the encoder through a unique_ptr. Its Flush probably hands the pending rectangle to Add, and its source file needs reworking to match. Tests should pin that EncodeGif output is unchanged, that frames added one by one give the same bytes, and that an out-of-range transparent index is rejected.